Singles carts can load sets whose singles point at network drives. If the network goes away, those singles can no longer be played. There is a cart setting to copy singles to the local disk, but reading a set does not act on it yet. When copying is enabled for a set, its singles on listed network drives should be copied to the local disk after it is read, and their addresses should point at the copies. The copy goes either into the matching folder structure or into one chosen folder, optionally after asking the operator. A missing target folder should be reported, and that single should keep its network address.

Reading a set through CzytajZestaw already checks that each single's file is present. It also refuses to copy anything from a failed read: the existing test shows a bad set still names itself "ZLY" and marks its empty single. The singles keep whatever addresses the set file gives them. A single on a network drive stays there, so the cart depends on that share every time it plays. The configuration already describes a copying policy: SingleKopiowanieJest, a per-set SingleCzyKopiowanieZestawu, the drive letters in SingleDyskiKopiowanie, the structure or single-folder choice, and an optional question. The read should act on that policy.

I want the copy to happen right after a successful read, not at play time. At play time the network may already be gone, and a copy there would stall the on-air path. Copying after the read keeps the presence test as it is. The copy is a separate step over the singles that were just loaded. Only addresses on a listed drive are touched. A single whose address is a local logical path, like the third one in my set, must pass through unchanged.

In structure mode the target drive is derived from the network drive. KatSiecStart marks the first network drive, which stands for C:, and later letters follow in order. With KatSiecStart set to 'H', I:\MUZYKA\A.WAV maps to D:\MUZYKA\A.WAV. I could create missing folders on the local disk. I prefer to report them instead, because the local layout is something the station sets up on purpose, and silently building folders would hide a misconfiguration. So a single whose target folder does not exist keeps its network address. The operator sees "Informacja: Nie ma katalogu: | D:\INNE", and it should appear once for that folder, not repeated. The other singles in the set are still copied. One bad folder must not abort the rest.

In single-folder mode every copied single goes into SingleKatalogKopiowanie under its own file name. A.WAV and B.WAV from different network folders both land in D:\JEDEN. When SingleCzyPytanieOKopiowanie is on, the operator is asked once per read. "Nie" means nothing is copied and the addresses stay on the network. "Tak" copies and rewrites the addresses. The second read of the same set file has to start from the set file's addresses again, not from the previous read's rewritten ones. Otherwise re-reading would behave oddly.

The test drives all of this through the cart fixture. It needs two temporary folders mapped as drives D and I, the copy settings enabled for set 0, and a tone file copied into two network folders. Only D:\MUZYKA and D:\JEDEN exist locally. It checks three things after the first read. The first single's address becomes D:\MUZYKA\A.WAV, and the copied bytes equal the source. The second stays on I: with exactly one missing-folder message, counted with std::count, hence the algorithm include. The third single's logical address is untouched. Then it switches to single-folder mode with the question turned on. After "Nie", the second single is still on I:. After "Tak", both singles point into D:\JEDEN and the bytes match. std::filesystem is needed for building the folders.

I should still look at how the fixture's operator queues answers, to confirm one answer is consumed per read. I should also check how the copy routine overwrites an existing target, since the third read in the test copies into a folder that is still empty.